The robot-state decoder loses track of how fresh its values are. Once a group of values (robot mode, joints, tool, masterboard, force) has been decoded, it stays in the record and gets logged as current. That holds even if later states stop carrying that group, or if the values came from an earlier connection. Nothing records which fields a short sub-package actually sent. Alarms from error-code and safety-mode robot messages are dropped. I want each group's values reported only while they are recent. I want the speed slider and the actual speed scaling available as named values, and alarms exposed as the last code, its argument and a running count.

Today `robotState` walks the sub-packages of a robot state message and writes `modeData`, `joints`, `toolData`, `masterboardData` and `forceData`. It never notes when. `decodeRobotMode` already reads doubles at offsets 22, 30 and 38 into `targetSpeedFraction`, `speedScaling` and `targetSpeedFractionLimit`. It keeps no note of how many bytes the sub-package really had, so a field past a short package (a CB2 robot mode data is 29 bytes) reads as 0 and can't be told apart from a real 0. `robotMessage` handles only the version and titled-text sub-types.

A single "last state" time is not enough, because one state may carry some groups and not others. So I stamp each group separately in `decodedAtMs`. I take `monotonicMs()` at most once per message, through a small lambda that fetches it on the first group decoded and reuses it after that. Messages with no known group never touch the clock, and all groups in one message share one time. Clearing the stamps at the start of a connection attempt belongs in the connection code. The read cycle then needs to skip items whose group is missing or older than `staleStateMs`, while alarms stay exempt because they are events. For the speeds I add `speedSlider` and `actualSpeedScaling`, read from the same offsets 22 and 30. I leave the existing fields untouched so the items built on them keep working. `packageBytes` and `jointPackageBytes` take `package.size`, which is the sub-package length already cut at the end of the message.

Both alarm sub-types, 5 (safety mode) and 6 (error code), start with a signed 32-bit code at offset 15 and an argument at 19. What follows depends on the controller version, so I don't read it. If a message is shorter than 23 bytes it can't hold both fields. It must be ignored entirely: not counted, and not allowed to overwrite the last alarm with zeros. Otherwise I store the code and argument as `int32_t` and increment `alarmCount`.

The record struct needs the new fields. The `difference` helper must compare them so tests catch mistakes. The test encoder needs a way to build alarm messages, and the sample record must fill in the derived speed and length fields. Tests should check several things:
- alarms from both sub-types set the code and argument and raise the count;
- a truncated alarm message changes nothing;
- before any alarm, the last-alarm item reads nothing and the count reads 0;
- negative codes survive the signed cast;
- odd sub-package lengths give the right `jointPackageBytes`, for example a two-joint package.